The CSV import service has two ways to run an import in the background. One blocks the calling thread until the import finishes and is used only by tests and the benchmark tool. The other returns at once and delivers the outcome to a receiver's event loop, and that is how the main window runs imports. Because the tests and the benchmark use the blocking form, they never exercise the path users actually take. Remove the blocking form, and make the tests and the benchmark cover the real path. They should also confirm that the saved changes are already in the view context when the outcome arrives.

Today importInBackground calls container.performBackgroundTask with a lambda that runs importCSV in a fresh context, then calls waitForFinished and returns the Expected. Its header comment says it must never be called on the GUI thread and that the view context picks up the saved changes through its automatic merge. Because the caller only blocks, the existing test has to poll with waitUntil for the notes and the wishlist count to show up in the view. So that test only proves the changes arrive eventually. startImport is the function the main window uses, and it promises more: done runs on the receiver's thread after the save, and the merge is queued before done. Nothing pins down that ordering.

I'd rather delete importInBackground than keep it as a convenience. A second entry point with different threading rules lets tests pass while the real path goes unchecked. Its header comment currently begins "The same without waiting" and refers back to the removed function, so startImport's comment has to stand alone. It should say that the background context lives on the container's pool, is dropped afterwards, and that the function returns at once.

I'll rename the test to describe the handoff and rewrite it around a small start helper. The helper calls startImport with a plain QObject receiver and a callback that stores the outcome. Inside the callback, it asserts that copy->notes() already reads "from the file". That check inside the callback is what fixes the ordering claim. After waitUntil sees an outcome, the checks need no more polling: the result equals ImportResult { 0, 1, 1, {}, {} }, the wishlist count is 1, and the view has no pending changes. The refusal case reuses the same receiver with "\n\n" and expects "The CSV file is empty." On a refusal nothing is saved, so the notes assertion inside the callback should still hold from the first import.

The benchmark also used the blocking call. It runs on the main thread, so I'll give it a local QEventLoop as the receiver and quit the loop from the callback. The timing then includes the handoff, as it does in the app, and I'll update the benchmark's header comment to match. Dereferencing the outcome twice reads awkwardly, so I'll bind the ImportResult to a reference before the field checks. Other callers of importInBackground probably don't exist, but a search should confirm that before deleting it.